Filling trees and lists that hold thousands of names is slow, and converting each name from code page 1252 is one of the costs. Each name is built one character at a time. Names should convert faster, with exactly the same text produced as now, 0x80–0x9F bytes included.

Right now fromCp1252 reserves a QString and appends one QChar per byte, looking up every byte in diag::Cp1252CodePoint. Each append is a separate call, and every byte goes through the lookup. Yet Cp1252 agrees with Latin-1 everywhere except bytes 0x80 to 0x9F. So I can let QString::fromLatin1 convert the whole buffer in one pass. Then, only if some byte falls in that range, I patch those positions from the table.

This works because Latin-1 maps one byte to one UTF-16 unit, so index i of the text is index i of the result. I check that range first with std::any_of, so the usual pure-ASCII name never calls data(), which would detach the string. Both bounds of the range are inclusive, so 0x80 and 0x9F get patched and 0xA0 does not. Code points left undefined in Cp1252 still come from the table, as they do now. The file probably needs <algorithm> for any_of. A test should compare the result with the table for all 256 byte values, and for empty text.